The script `key` verb accepts only letters A-Z, main-keyboard digits 0-9, or a raw hex code. Common keys such as Space, Return, Semicolon or the function keys must be written as opaque codes like 0x39. Scripts should be able to name these keys directly, and the script help should say so.

Today keyCodeFromName in the command parser knows only three things. It maps letters through a small table of keyboard rows, digits by offset from OAPI_KEY_1 with 0 after 9, and "0x" plus one or two hex digits. Anything else returns 0, so "key F1" is refused with "no key". keyNameFromCode mirrors this and falls back to printing a hex code. Rather than grow that private table, I'll delegate both directions to keyCode and keyName from the plugin's keys header. That way the script language and the plugin share one name list instead of two that drift apart.

The visible consequences need updating. The verb help text in this file should list named keys with examples like SPACE, RETURN, SEMICOLON and F1. The parse error should mention names too. The test that used "F1" as an unknown key now needs a name that probably still fails, such as F13. Tests should pin that F1 and SPACE parse and that names round-trip through keyNameFromCode.